When a calibration test that writes the session's raw results record ends, the results file is named after the DUT serial read at that moment. If a device error closes the DUT wrapper during the run, the serial may already be gone by then, and the file gets the wrong name. The file should carry the serial the DUT had when the run started.

Separately, building a test of a catalogued class means copying each catalogue field by hand. A test should be constructible straight from its catalogue row and the channel, port, line or option argument.

Today, CalibrationSession::testsCreated hands each test that writes the record a saveResultsRecord callback. The callback takes only an error out-parameter. finishRun calls it on the worker after run() returns normally, and writeResultsRecord then asks dutSerialNumber() for the serial. That reads the wrapper's state at the end of the run, after any device error has had a chance to close it. The cure is to capture the serial at the start. I'll add a second session-set callback, dutSerial, and call it in runOnWorker just before run(), storing the value in a worker-owned runSerial. If the callback is unset, runSerial is 0.

saveResultsRecord then takes that serial, and writeResultsRecord passes it to saveResultsTable instead of reading dutSerialNumber() again. I prefer a callback over handing CalTest the DUT or the bench's device, because the session already owns the notion of the DUT's serial, and the test stays free of that dependency. Both callbacks must be wired only where writesResultsRecord holds, and the session's comment needs updating.

The new constructor delegates to the existing one with the catalogue's title, limits key, count and flags. It then sets frequencyLimit, the setup picture, the estimated time and the description on the page. A test, probably through the new SuiteRun harness, should check that a run whose DUT is closed mid-run still writes the results file under the starting serial.